The test support process header cannot yet express some of what a parent process may hand down to a program under test, nor run a program under memcheck. Tests cannot start a program with standard input closed, so they cannot check that the first file it opens, which then gets descriptor 0, is handled correctly. Nor can they catch uninitialised data passed to system calls. The helper for the failure-injection environment only works on a simulated board. Tests therefore build LD_PRELOAD by hand, and each one copies its own polling-wait helper. A spawned program can also outlive a test that timed out.

Right now spawn_options describes a parent's legacy through blocked_signals, ignored_signals and open_files, and nothing else. The nmeaview test builds its own LD_PRELOAD string with libgw_fail.so and the asan runtime, because fail_environment always takes a board. The framerelayd test defines its own eventually() polling loop. I want a closed-stdin case and a memcheck case, and I want to remove those local copies. So the shared header needs the means to do all of this.

I'm adding stdin_closed, so the program starts with descriptor 0 closed and whatever it opens first gets 0. I'm also adding memcheck_log, which runs the program under valgrind's memcheck with its findings written to that file. That fits better as a spawn option than as a separate wrapper the tests would have to call, because the spawn code already controls argv and descriptors. Memcheck's findings have to show up as a distinct exit status, so I'm exposing memcheck_status (97) and letting a test tell a memcheck finding apart from the program's own exit statuses. Valgrind takes descriptors 3 to 8, and I'm documenting that, since tests that count or expect specific descriptors must allow for it. The spawning code in the implementation still needs these options wired in. The fail_environment comment will now list "open" with GW_FAIL_PATH and "short-write", and will say that an empty board means no simulated board, which lets nmeaview just append GW_FAIL_PATH. eventually() moves here so that any test can use it.

Killing the process group in ~process, together with PR_SET_PDEATHSIG, keeps a child from outliving a test that timed out. I still need to check that the implementation sets both. The tests should pin down that with stdin closed, nmeaview and trxset still behave correctly, and that under memcheck the log stays empty and the exit status is normal.